Files up to 64 KiB currently take the single read-and-write path. At that size the kernel's copy is clearly faster, so mid-sized files copy more slowly than they should. The small-file threshold should drop to where the read-and-write path still wins, about 16 KiB.

Today smallFileBytes is 64 KiB. copyFileOfSize copies any file up to that size with one read and one write. The read asks for one byte more than the size, so it also finds the end of the file without an fstat. Above the threshold, the kernel copies exactly `size` bytes and one fstat checks whether the file kept that size. My understanding is that small files, 4 KiB ones clearly, are as fast or faster by read and write, and that at 64 KiB the kernel's copy clearly wins. So the threshold sits too high. I lower it to 16 KiB and move the constant above the function's comment, with a short note on why that value. That way the comment describes the function again, and the reason for the number stays beside it. I am keeping a single constant rather than adding a tunable, because one value is enough here.

The boundary needs care. A file of exactly smallFileBytes still takes the small path, and one byte more takes the kernel path. Callers that size `buffer` from smallFileBytes probably need only a smaller buffer now, and I still need to check them. Tests should pin down sizes just at and just above 16 KiB, and check that a file that grows or shrinks during the copy is still detected on both paths.